Some source lines were wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves stray changes in unrelated work. The code should be laid out as the formatter lays it out, so format checks pass and future diffs stay clean.

In RunSearch, the `sharing` condition starts right after `const bool sharing =` and breaks after `own && !match &&`. That leaves the `fromResult || std::all_of(...)` lambda hanging far to the right. With the project's column limit, the formatter instead wants a break after the equals sign. Then `own && !match && (fromResult || std::all_of(...` can start on one indented line, and the lambda body follows. The same kind of drift shows up elsewhere: in the SortedGameRows parameter list, a test's aligned initializer list, and the benchmark's hook lambda, string concatenation and overlong `if` line. So this is a formatting-only pass across the files.

The condition itself must not change. The result still shares the searched rows only when an owner exists, there is no opening match, and either the search runs on a result or every row has `matchPlies == -1` and is not mirrored. I am only reflowing whitespace, not restructuring or adding helpers, so that behaviour stays identical and the formatter's output is stable. No new test is needed beyond the existing suite and the format check passing.